When --play-mission is given an empty --save-dir, it treats that as no save folder and writes the Game folder's own files. It also silently skips words it does not take, such as a stray "2", "--slot" or a misplaced preset like --original. Each of these should be refused with a usage error that names the word. For a misplaced preset, the error should say where it belongs.

Right now --play-mission complains when an option ends the line without its value. An empty --save-dir value is taken as "no save folder", so saves land among the Game folder's own files. Any other leftover word is skipped without notice. That hides typos, and it hides presets like --original, which belong before the command. The other commands (--screen, --main-loop, --cmp-roundtrip) get the same treatment, so I want the messages to come from shared helpers: strayWord, presetHint and notAValue. Those helpers name the first bad word and escape control characters, and every command phrases the error the same way.

The usage-error test for this program should pin the exact text in each case. An empty --save-dir gives "--save-dir takes a folder, not \"\"". A bare extra number gives "takes no word \"2\"". An unknown option after --keys is named as "--slot", not as its value. --original gives the hint "goes before the command: zuveride --original --play-mission". The test also already checks that a usage error touches nothing.